Every timer reads time from one process-wide tick source. A test that wants hand-stepped time has to install a fake counter globally and then restore it afterwards. Timers are wanted that each carry their own counter, so tests and tools can drive a clock directly without touching shared state.

Right now the .cpp file keeps a file-scope g_tickSource that defaults to platformTicks, which wraps SDL_GetTicks. kvTimer::setTickSource swaps it, and a nullptr restores the platform counter. Every kvTimer, g_timer included, reads through the static ticks(). Test fixtures therefore install fakeTicks in SetUp and undo it in TearDown. A fixture that forgets the undo leaks fake time into later tests, and two timers can't run on different counters. I want the timer to work as a clock object that a player can be handed, and a static source stands in the way of that.

I'll make the tick source a member. The constructor becomes kvTimer(TickSource source = platformTicks), so g_timer still gets SDL time. A null source still falls back to platformTicks, which keeps the old nullptr meaning. platformTicks becomes a public static so the default argument can refer to it. The empty destructor can go, and the static setter and ticks() go with it. Every call site of setTickSource has to switch to constructing its own timer: the timer tests, the recording fixture, and the bench. Tests should show that a timer built on fakeTicks follows g_now and still survives a counter wrap, with no install or teardown step.